Sorting the note list read from a Standard MIDI File follows a fixed recursive partitioning procedure. Certain input orders push that procedure into quadratic time, so a file crafted, or merely unlucky, can stall the import on a few thousand notes. The sort must stay fast on any order of note times and still return a fully sorted list. On ordinary input it must keep the same order the procedure gives today, including how equal times are ordered, because existing behaviour and tests depend on that order.

The sort reproduces a classic procedure: take the middle element of a range as the pivot, scan i up past smaller values and j down past larger ones, swap, and recurse on the two sides. An existing test already checks that the result matches the recursive procedure exactly. Because the pivot is always the middle position, an adversary can arrange that every pivot read is the smallest value in its range. Each pass then peels off one item and the work becomes quadratic. Replacing the procedure outright with a library stable sort would change the order of equal-time notes, and an introsort-style heap fallback is not stable. So the plan is to keep running the procedure, give it a work budget, and once that budget is spent, finish with a stable sort from the state the procedure left. The list always ends sorted, and ordinary inputs never reach the fallback.

The test has to build such an order. I can do that by running the same partitioning loop on item ids whose values are still undecided. A value is fixed, as the next smallest number, only when the item is read as a pivot. Undecided items compare as LONG_MAX, which needs <climits>. Items never used as pivots get the remaining numbers at the end, so the times form a permutation of 0 to n−1.

With 6000 items, the test adds each time to a TListeNote, sorts, and checks that the count is unchanged and that Item(i).Time equals i. Since the times are distinct, this checks correctness, not stability; the existing same-order test still covers tie order. A quadratic run would show up as a very slow test, not a failed assertion, and I should look at how the budget is tuned so this size actually reaches the fallback.